When computing a return with `n_multi` below 1, any error raised while splitting into sub-horizons currently gets the note "n_multi must be at least 1". That is misleading when the failure has nothing to do with the count. The hint should appear only when the error is one a non-positive `n_multi` would actually cause.

In `calculate_return`, the catch for `py::error_already_set` checks whether `n_multi` compares less than 1. If it does, the handler attaches a note saying it must be at least 1 and rethrows. The comment names the two expected ways a bad count shows up: a division by zero, or the grid refusing a negative count. The check itself never looks at the exception type. So a TypeError, a KeyboardInterrupt, or any unrelated failure raised while `n_multi` happens to be zero or negative also picks up the note. That sends the user after the wrong cause.

I'll limit the note to the cases the comment describes by guarding on `e.matches(PyExc_ZeroDivisionError)` or `e.matches(PyExc_ValueError)`. This uses the existing `matches` instead of parsing messages. The rich comparison stays inside that guard, along with its `PyErr_Clear` on failure, and the error is still rethrown unchanged. Tests should cover three things. With `n_multi=0`, the ZeroDivisionError carries the note. With a negative count, the ValueError carries it. An unrelated exception type raised while `n_multi` is below 1 carries no note.